The point-record pool hands out one record at a time, and freed records come back as a loose list of addresses. A file reader that wants to fill many records with one copy has nowhere to put them, because records are not guaranteed to lie one after another. We need to be able to ask the pool for up to a given number of records that lie in a row and learn how many were given. Records freed earlier should be reused first and come back as long runs, without the pool growing. Then loading a big drawing can copy records in bulk.

Today `Allocate` pops the last address from `free_`, a vector of single freed addresses, or bumps `next_` through the newest block and calls `AddBlock` when it is used up. `Free` pushes the address while the vector has spare capacity and otherwise passes it to `FreeForeign`. Nothing records that neighbouring freed addresses belong together, so the pool cannot offer a row of records, even one it just got back whole.

I will keep the free list as runs, each a low address and a count. `Free` grows the newest run when the record lies just above or just below it, and `Allocate` takes from the top of the newest run. `AllocateRun(most, got)` takes the newest free run first, even when it is shorter than asked. Only when nothing is free does it cut new room from the newest block, and never more than the block has left. I could sort the address list on every call, or always cut fresh room, but the first costs too much and the second makes the pool grow while freed records sit idle. Instead, when the newest run is short and the list has grown a lot since it was last put in order, I sort the runs by address and join the ones that touch. Records freed out of order, such as every other record of two runs, then come back as one run. `TGeoPoint` also needs a `NewRun` that passes through to the pool, for the reader.

The edge cases are these. A request for zero still gives one record. A run stops at the end of the block, and only the call after that adds a block. `got` must match exactly what was handed out.

The test should check several things. Fresh runs follow each other in one block. The first and last requests give the full 1000. The runs together nearly fill the block, allowing for a pointer and alignment slack at its start. A run freed in order is handed back whole before new room is taken. A request for zero gives one record, right after the last run cut. Two runs freed interleaved come back as one run of both, with `FreeRecords` at zero and `HeldBytes` unchanged.